Scoring a position counts how many squares each piece can move to, and the evaluation does this by asking the move rule about every one of the board's squares for every piece. The rule is asked millions of times per think, and it works out each piece's movement by branching on its kind each time. Thinking is slower than it needs to be. Mobility, rook activity and attacker counts should cost far less. They must give exactly the same answers as the move rule does today, for both sides, for drops and for out-of-range inputs.

Today `can_move` checks the bounds, then hands off to `can_step`. That function orients dx and dy from the owner's side and switches on the piece kind, calling `rook_reaches` or `bishop_reaches` for sliders. `count_attackers` calls `can_move` for each of the side's board pieces. In the evaluation, `mobility` and the rook branch of `move_activity` loop over every square and ask `can_move` each time. The generator file has its own `legal_targets` with separate reach tables. Those tables are coarse: one "near" set stands in for king, gold, silver and pawn alike, and the knight set covers both directions.

There are two costs. Every query runs a kind switch and several comparisons before it reaches the one thing that can vary with the board, which is whether a line is clear. And the evaluation asks about squares that no piece of that kind could ever reach. I want the movement pattern to be pure data. I will build it once, with each kind's rules written in one function, `shape_of`, which says whether an offset is unreachable, a single step, or a slide that needs a clear line. `can_step` then becomes a table lookup on kind, dy and dx, and only a slide goes on to `line_is_clear`.

From the same `shape_of` I will also build, for each owner, kind and board square, the exact set of squares the pattern covers. I will move `legal_targets` into the rules file on top of that set and add `count_legal_targets` for mobility. I could instead leave the generator's geometric tables where they are and call them from the evaluation. But they are looser than the real patterns, and they would be a second description of movement that could drift away from the rule. Deriving both tables from one function keeps them consistent by construction. `piece_can_move` stays inline, so the counting loops in this file avoid a call per square, and `can_move` becomes a thin exported wrapper.

The edge cases are mostly about bounds. A mover may sit on any cell below 100, which means rows 0 to 11, and it targets a square in rows 0 to 8. So dy stays within ±11 and dx within ±8, and the lookup table is sized to match. `can_step` must reject an out-of-range kind before it indexes the table. When the mover is a drop, `from` is at or beyond `SQUARES`; `candidate_squares` then has to fall back to every square and let the rule decide. It does the same for an empty or odd cell or a bad kind. The old generator code read `pieces[board[from]]` without checking first, and the new code checks. Gote's offsets are negated, both when building the tables and when looking them up. The reach table is indexed by `piece.owner != SENTE`, which probably assumes SENTE and GOTE are 0 and 1, so that needs a look. Bits are scanned in ascending order, which keeps targets in square order.

Elsewhere, the generator drops its own tables, its `legal_targets` and its `<cstdint>` include. The rules header probably needs declarations for `legal_targets` and `count_legal_targets`. `mobility` becomes a call to `count_legal_targets`. The rook branch in `move_activity` iterates the returned targets, still counting own-file reach double. `count_attackers` now adds the rule's 0 or 1 directly.

A test should compare `legal_targets` with a brute-force loop of `can_move` over all squares. It should cover every kind, both owners, edge and corner squares, blocked and open lines, and drops, checking both the contents and the ascending order. It should also confirm that `can_move` returns 0 for out-of-range `from` or `to`, for `from == to`, and for bad kinds. Finally it should check that `count_attackers` and mobility totals are unchanged on a set of sample positions.